After a directory scan stops because its line list is full, the next scan does not get its full room. The lines kept by the earlier scan still count against the new one, so a scan that should fit can hit the "Resource limit reached" warning early and lose lines. This happens both in the walker's own walk and in a parallel walk with workers. Each scan should start with the walker's whole capacity, and only drives earlier in the same scan should use it up.

Today `DirHogScan::begin` sets `room_` to `walker_.capacity - walker_.keptCount()` and zeroes `lines_` once, before the walk. Then it hands both, by reference, to every `Worker`. When `begin` runs, the walker probably still holds the lines from the last scan, so `keptCount()` is not yet zero. After a scan that stopped at a capacity of 2, the next scan starts two lines short. The visitor and workers then see the limit too early and the scan aborts with lines missing.

I don't want to clear the kept lines inside `begin`, because that is the walker's job. Instead, `begin` gives `room_` the whole `walker_.capacity`. The real budget is set in the `driveStarted` callback. When a drive starts, the walker's kept lines come only from earlier drives of this same scan, so `walker_.capacity - walker_.keptCount()` is the correct room there. `lines_` also goes back to zero at that point, so the per-drive count matches the room it is checked against. Workers share these by reference, so they pick up the new values with no extra plumbing. I still need to check that nothing reads `room_` between `begin` and the first drive starting, and that workers are not counting lines when `driveStarted` fires.

The existing test only ran with the walker's own walk. I'll run its body for zero workers and for two. In each case, a scan at capacity 2 must warn exactly once, abort, and return 2 lines. A following AllFolders scan at capacity 6 must not reach the limit and must return all 6 lines; that step catches the bug. A MainFolders scan at the default capacity must then still return 4. The dialog boxes are cleared at the start of each pass so the single-warning check holds for both.